The control descriptor always binds to the processing object that the document or its chosen variant names. The configurable processor model (norvCadenzoQuarra) names its processing objects per configuration, so the same control screens cannot be pointed at it. QML needs a way to tell a descriptor which object to bind instead, while everything else about the descriptor stays as it is.

Today ControlDescriptor exposes source and variant. resolve() takes the processing-object name from the chosen variant's po and stores it in m_poName, and the document's controls are then built from that. Nothing outside the document can change which object is bound. The configurable model gives its objects different names for each configuration, so a fixed name in a document cannot cover it. I want a writable string property, poOverride, with its own getter, setter and change signal, next to source and variant. When it is not empty, resolve() takes it in place of the variant's po. An empty value keeps the old behaviour.

The setter follows setVariant: return early if the value is unchanged, emit the signal, then call resolve(), so the bindings rebuild at once. Controls that name a processing object of their own must keep it; the override only replaces the document's object. Tests should check three things: an override replaces the variant's object; a control with its own object keeps it; and clearing the override brings back the variant's object. The binding-coverage test should also accept a name served by either catalogue.